A configured self-extractor can name a program to run after extraction, but today it always asks the user first. Without a keyboard, the question is answered no and nothing runs. This makes it unusable in scripts and automated installs. I want a way to configure the program so it runs without the question, whether or not a keyboard is there. The help text should also say exactly when and how the program runs and which exit status results.

Right now addConfigProgram takes the command and rejects an empty one with "--run needs a command". It then sets CONFIG_RUN_PROGRAM, stores the text under CONFIG_PROGRAM_TAG and marks the block as wanted. There is no way to record that the question should be skipped. The plainest fix is a bool parameter defaulting to false in the header, so the existing --run handler stays untouched. When the bool is true, an extra CONFIG_RUN_UNATTENDED bit is set next to CONFIG_RUN_PROGRAM, and the stub probably reads it to skip the question. A separate function for the unattended case would duplicate the tag and flag handling, so I don't write one. The empty-command error has to name the option the user actually typed, so the message depends on the bool. The option parser gets a small runUnattended handler that passes true. The stub side that honours the bit still needs a look.

The help text for --run gains the full contract. The program runs in the extraction directory, and only after an extraction without warnings. Words after '--' are passed as further arguments. A nonzero status from the program, including 128 + N for signal N or 127/126 when it cannot start, becomes the run's exit status. --run-unattended is then described as the same behaviour without the question. Tests should check that an unattended run executes with no keyboard. They should also check that --run without a keyboard still says no, and that an empty value gives the new message.